Every fixed-size window constructor, including the attendance dialog, repeats the same block: object name, caption, window flags, right-to-left layout, grey background palette and twips size. The copies are starting to drift. Window setup should live in one shared place so every form is configured the same way.

Right now AttendanceWindow's constructor sets "Form10" and its Arabic caption by hand. It sets Qt::Dialog with the fixed-size, title, minimise and close hints, then right-to-left layout. It turns on autoFillBackground, builds a palette with 0xE0E0E0 for QPalette::Window, and calls ui::setFixedTwipsSize with 6975 by 4530. MainMenu, ReportsWindow, PercentageWindow, DeletionWindow, RecordingWindow, NoticeRepairWindow and EntryWindow all carry near-identical copies. RecordingWindow even keeps its own local windowGrey(). The only real differences are Window versus Dialog, whether a minimise button appears, and whether the background is painted at all.

I'll add a shared setup helper in the geometry utilities. It picks Qt::Dialog or Qt::Window by checking whether the widget is a QDialog, and takes an enum for the title buttons, so the attendance form asks for minimise-and-close. I'll keep the background as a separate call using a shared windowGrey(), because NoticeRepairWindow and EntryWindow never painted one. For PercentageWindow and DeletionWindow, the size call now runs before setFont rather than after, so I need to check that ordering doesn't change their fixed size. A test should confirm the object name, title, exact flags, right-to-left direction, palette colour and fixed size for this dialog.